Pressing Enter while a button has the focus does not click it. Enter only runs a control's enter action, and if focus-moving is on it then moves the focus away, so the button is skipped. Enter on a focused button should press it, as it does on every desktop, and the focus should stay on the button.

Today pressEnter returns false at once for grids and edit boxes, so they keep Enter for themselves. Every other kind runs c.on.enter, and after that it probably moves the focus when enterMovesFocus() is set. A button is treated like a text box. Its on.click is never called, and with focus-moving on, Enter just passes over it. The fix is a separate branch for Kind::Button. It calls detail::invoke(c.on.click) and returns true without running the enter path, so no focus move and no enter action. I considered wiring the button's enter handler to its click instead. That would still move the focus afterwards and would need per-control setup, so a branch keyed on the kind is simpler and always right.

The Button branch belongs after the Grid/Edit early return and before the window-name capture. A click that closes the window then does not reach the later code that looks the window up again. The test adds btnE with a click log to the existing Keyboard test while focus-moving is on. Pressing it should return true, leave the focus on btnE, and log only "click btnE". This pins down that the press is consumed, the button is clicked, and the focus stays put.